The B search (Search3 and the per-trial class solves in Search2) gives wrong or non-finite results on several kinds of input. With many raters the lower end of a class's smaller solution can come out NaN or infinite. When another class's bound ties Bt, its alpha is set by rounding, which matters for large n. In mode 1 the upper end can sit below Bt or short of the root, so the search ends where the B equation has no root. When all proportions are small, the fixed absolute tolerance is too loose. B should come out finite and accurate in all these cases.

Today Search2 finds the lower end of each class's smaller solution as the product of the class's d values divided by Bv to the power R-1. With many raters both terms can underflow, giving 0/0 = NaN, or only the power can underflow, giving P/0 = Inf. Either value then goes into SmallerRoot as a bracket end. I will keep the direct quotient whenever it is finite, so ordinary problems see no change. Only when it is not finite and Bv is positive will I compute the quotient from sums of logarithms. That result can itself underflow to 0. That is fine, because the class equation is +Inf there, so 0 is still a valid lower end. A helper, SmallerRootBound, keeps this out of the main loop.

The double-root case currently applies only to class t, when Bv is Near Bt. Any other class whose ClassBound also ties Bt is in the same state. Its smaller solution sits at a double root, where the bisection pins alpha only to about the square root of the rounding of B, roughly 1e-8, and that outweighs G for large n. So in Search2 every tied class gets alp_neg equal to its minimiser alp, and alp_pos is still set only for t. I compute the atBound test once, before the loop.

The minimiser alone does not satisfy the B equation, though. After BisectB I add a step, SettleDoubleRoots, that runs when B is within the Near zone of Bt or at its upper edge. The B equation jumps at Bt + 1e-12, so a search whose root lies inside the zone can stop on that edge. The step puts the tied classes at their minimisers and evaluates FuncionB. If paso is 2 and f is positive, it moves every tied class down by the same amount, f divided by the number of tied classes, so that D plus the sum of the alphas equals B. If paso is 1, f is negative and only t is tied, it sets alp_pos to alp[t] minus f. I considered tightening the bisection instead, but rounding caps what any bisection can reach near a double root, so only the B equation can fix alpha there.

In mode 1 the upper end Q / ((R-1) D - SD) comes from an expansion of t's larger solution. When t's proportions differ widely between raters, that end can fall below Bt or short of the root. CheckedUpperEnd checks it. If hi is not above lo it starts from 2 lo. It then runs Search2 and the mode-1 FuncionB, and doubles hi while the sign still matches ref, at most 64 times. A valid end is returned unchanged, so existing results keep their bits. Mode 2 keeps s.hi.

The stopping test in BisectB compares the square of f with a fixed tolerance, which amounts to |f| < 1e-12 absolute. Since B is at least D, a problem with only small proportions needs a relative stop. I divide f by w, the smaller of 1 and 100 D, both for the tolerance test and for the sign. The sign is unchanged by this because w is positive. The effect is that B reaches 1e-10 of D instead of 1e-12 absolute. The SameBits early exit and the literalLoops behaviour stay as they are, so the two modes must still agree bit for bit.

The tests should pin this down. The random equivalence suite should run more cases in the second size group, so that the new branches, including the upper-end doubling, are exercised in both loop modes. The SmallerRoot cases, which probably exercise code in another file, check a two-rater root far below the minimiser against a closed form, with a relative tolerance. Beyond those, I want cases with many raters where the quotient underflows, two classes whose bounds tie Bt, and a mode-1 problem whose expansion end falls below Bt.